The end-to-end scenario test covers drawing, saving and reopening a network, but it never uses the Edit menu's Find command. If finding an element broke, nothing would catch it. The scenario should also find the tank it built and check that the view centres on it and starts it flashing, so users can still locate an element in a large network.

The scenario test already builds a network, saves it, reopens it, checks the heads again and takes a screenshot. Find is a good next step because the reopened network has a tank to look for. I plan to run Cmd::EditFind through frame->ExecuteCommand and deal with the modal dialog through OnNextModal. Inside the callback I cast the widget to CFindDlg and switch to the tab at index 4, which I take to be the tanks tab. I put the first list entry into the editable combo, call onView, then read IsFlashing before calling reject. Checking that the blinking has started is a steadier signal than comparing the view's scroll position against the tank's coordinates.

This needs the CFindDlg and QTabBar includes. The dialog probably also has to expose Tabs(), List(int), onView and IsFlashing to the test, so I still need to check that. The test should confirm that the callback actually ran and that flashing began, so I set a flag inside it and assert it after the command returns. It takes a screenshot of the dialog, and it keeps the final check that the prompt saw no unexpected calls.